Every table operation first checks whether an earlier writer died halfway through rewriting a record. Today that check reads the memo file's journal area each time, even though nothing is usually pending. That costs an extra read on every operation. It also keeps the "rewrite in progress" state hidden in a non-standard spot of the memo file. The wanted outcome is that this state is recorded in the table header itself, using the format's own "incomplete transaction" byte, and is picked up with the header re-read that already happens. Crash recovery must keep working as before, and opening a table should do no more reads than it needs.

Right now `recoverRecord` calls `memo->pendingJournal()`, which reads the journal magic from the memo header block, before anything reads a record. Whether a journal is "pending" is signalled only by that magic. `writeInPlace` writes the entry, rewrites the record, then zeroes the magic with `clearJournal`. So the common case, where nothing is pending, still costs a read of a second file per operation. Meanwhile `refresh()` already reads the table header on each operation, just for the 4-byte count at offset 4.

dBASE reserves header byte 14 as the "incomplete transaction" flag, and only six bytes sit between it and the count. I can widen `refresh()` to read bytes 4..14 in one call, keep `rewritePending_` from byte 14, and let `recoverRecord` test that cached bool. The ordering in `writeInPlace` becomes: journal whole, then set the flag, then write the record, then clear the flag. The journal is never erased now; it just stays as the last entry written. So `clearJournal` goes, and `pendingJournal` becomes `journal()`, meaning only "holds a whole entry". The memo header comment has to say the area is all zero only when none was ever written. I considered keeping the magic as the signal and caching it, but the memo file is not re-read per operation anyway, so the flag belongs where the per-operation read already lands.

Inside `exclusively` I re-test `rewritePending()`, since another process may have finished recovery while I waited for the lock. That re-test is only meaningful if the header was re-read under the lock, which still needs a look. The flag is cleared whether or not the entry validates, and also when there is no memo file at all. If it were left set, recovery would be attempted forever. The existing checks on `recNo` range and record length stay as the guard on a stale or torn entry.

The constructor used to take the size, read 32 header bytes, then call `refresh()`, which read the count again and called `file_.size()` again. I now read the header first with `readSome` and report a short file as "file shorter than a header". Then I take the size, because a writer lengthens the file before it raises the count, so a count read first always fits a size read after. A small `takeCount(bytes, fileSize)` shares the count check between the constructor and `refresh()`. A zero `fileSize` means "ask the file", which is fine since a real table is never empty. The index constructor gets the same single-read treatment, and `setIndex` only takes a lock when the index is marked damaged.

Tests should pin down a few cases. If a writer is killed after the flag is set but mid-record, the next operation restores the journalled record and clears byte 14. With the flag clear, a leftover valid journal is ignored. A flag set with an invalid or absent journal just gets cleared. A file under 32 bytes fails with the header message, and a count beyond the end still reports corruption on open.